The song catalogue loader and compactor are fragile. A crash can leave two live copies of one song or a half-written last record, and those stay in the file. A failed compaction could damage the catalogue. Reopening a catalogue leaks the one already loaded. Loading should repair these cases, and a failed compaction should leave the catalogue file untouched.

Today OpenSongsDatabase reads every record into MasterSongList and flags the records of vanished files deleted. It compacts when deleted × 2 ≥ live > 0 and returns false after the "another instance" message when the file won't open. Its comment says nothing about duplicates left by an interrupted UpdateSongEntry, torn tails, damaged records, or a catalogue already loaded. The database class now reports a torn record (LastReadTorn) and can cut it off with MendTail. So the loader should first release any loaded catalogue. It should flag the earlier of two live copies deleted and mend the tail. After a damaged record it should keep the songs before it and skip compaction, because compacting would throw away everything after the damage. When the open fails, nothing is read or written.

CompactSongsDatabase already goes through path + ".tmp" and one rename. It should empty the temp file first, write it with AddSongEntries, Sync it, and use ReplaceFile. On any write failure it should remove the temp file and leave the catalogue as it was. Tests should cover duplicates, a torn tail, a damaged middle record (no compaction), a reopen, and a failed write during compaction.